Pasting a very long list of addresses into the queue window's URL box freezes the window until the whole text lands. The box should fill gradually while staying responsive. The user should see how much of a long paste is shown so far, and after "Add URLs to Queue" which lines were left out. Adding mid-fill should still queue everything.

Right now the view holds a plain QPlainTextEdit for the address box, so a paste goes into the widget in one go. With tens of thousands of lines that blocks the event loop. The test I want to pass pastes 50000 generated addresses after some typed text. It waits for the view model's pasteRead signal, then either waits for the box to fill or clicks "Add URLs to Queue" at once. Then it checks three things: the editor stops being read-only, its text equals the model's urlsText, and when adding early every item ends up queued and the text is empty. So I am replacing the editor with a UrlsTextEdit subclass. The test still finds it as a QPlainTextEdit, which means it subclasses QPlainTextEdit; it fills over event-loop turns and is read-only meanwhile.

Beside the add button I am putting a notice label. showFilling reports progress while the box fills. showLeftOut reports how many lines were not addresses and how many were already queued. A noticeShowsFilling flag tracks which message the label holds, so a fill update doesn't clobber a left-out report incorrectly, or the reverse. Other tests now wait on loaded() before acting, probably because loading became asynchronous.